Every window benchmark executable repeats the same main(): force the offscreen Qt platform if none is set, create the QApplication, set the program identity, then run Google Benchmark. This duplicated boilerplate drifts easily. The startup belongs in one shared place, with per-binary extras like peak-memory reporting still possible.

Right now this file's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, calls SetProgramIdentity(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark mains have the same body, and one of them also prints peak memory before and after the run. I am moving that sequence into a helper, runWindowBenchmarks, declared in window_bench_main.h, and each main will just return its result. The helper takes optional before and after callbacks, so the memory-reporting benchmark keeps its printf calls around the benchmark run without forking the helper.

The order has to stay exactly the same. The environment variable must be set before the QApplication exists, and benchmark::Initialize still needs argc by address so Qt and benchmark can both consume their flags. The helper should return 0 as the inline version did. A useful check is that this binary still runs headless with no display and still honours an explicit QT_QPA_PLATFORM.